The editor only reads save states from Snes9x and from RetroArch's Snes9x core. States from RetroArch's other SNES cores are refused as "another core": Snes9x 2010, Snes9x 2005 (plain and plus), bsnes-mercury (accuracy, balanced, performance), bsnes 115 and Mesen-S. The codec is now meant to handle these. The shared test cases that every round-trip and workflow test draws from still cover only the Snes9x forms, so the new cores get no coverage. They need cases in each form RetroArch writes, so that decoding, locating work RAM and re-encoding are checked for every core.

FormatCases builds the table that the tests use. Each FormatCase holds the format name, the file bytes, the plain bytes they decode to, and the work RAM offset within those plain bytes. At present the table covers plain Snes9x snapshots, their gzip and RZIP forms, an older snapshot, and the RetroArch container forms including a replay block. It returns these as a single initializer list. The codec header now says it reads every emulator but ZSNES, and the refusal message lists six cores. The tests should reach the same breadth, but nothing feeds the new kinds in.

I'm turning the returned list into a local vector named `cases` and appending to it. For most cores the plain bytes are the file's bytes, so the same four forms recur. The bare data and its RZIP are reported under the core's id, with work RAM at the core's own offset. The data in RetroArch's container and that container RZIP-compressed are reported under "retroarch-" plus the id, with work RAM shifted by kContainerCoreOffset. A local lambda `forms` pushes all four. Per-core pushes would repeat the same container arithmetic six times and make it easy to get one offset wrong. The lambda covers the three bsnes-mercury profiles, bsnes 115 and both Snes9x 2005 variants. The state builders come from the test support code, which is why CoreFixture.h is now included. The balanced and performance mercury profiles are given extra padding (0x2000, 0x8000) before work RAM, so the expected offsets add that padding. This checks that the codec finds work RAM rather than assuming a fixed place.

Two RetroArch cases fall outside the pattern. The first is a bsnes 115 state built for the slow PPU with 0x2000 of shift, tested only in its compressed container form. The second is Snes9x 2010: its snapshot is only meaningful inside the container, since a bare one would read as plain Snes9x, so it gets a single "retroarch-snes9x" case at kContainerCoreOffset + kSnes9x2010Wram.

Mesen-S is the real edge case. It compresses its own data, and StateFormat now keeps the bytes before and after that stream plus the room for it. So the plain bytes the tests expect are the inflated data, and the offset is kMesenWram with no container shift. That holds both for the bare file and for the container, because the decoded bytes are the core data itself in either case. I build one MesenImage and take its Inflated() and Bytes(), then cover bare, RZIP and container. For the compressed container case I use a different ROM name ("x.smc") and PaddedTo(0). The name changes where the data starts, and zero padding tests the case where the recompressed stream has no spare room to spare. The expected inflated bytes are the same, since work RAM is the same.

The header comment on FormatCases and the field note on `plain` should say this, and the dump usage text should stop listing formats itself. What the tests must pin down for every case is this: the detected format name matches, decoding yields exactly `plain`, and work RAM sits at `wramOffset`. Encoding after a work RAM edit should then round-trip through WithWorkRam. For Mesen-S, the re-encoded file must still fit the stream's room.